Statement execution and function calls cost too much per step. Every statement in a block gets its own scratch result value and child context, and the debugger gate is reached through an out-of-line helper. Every call finds its reusable spare frames through a keyed lookup. Loops and recursive scripts pay these costs again and again. I want ordinary blocks and calls to run noticeably faster while behaving exactly as before: returned values still reach the caller, breakpoints and stepping still stop on the same statements, and error declarations still catch runtime errors.

Today `Scope::RunStatement` builds a local `Value` and a child context through `ForChild` for every statement. It passes the gate through `PassStatementGate` unless the statement is a while loop, runs the statement, and on `RUN_RETURN` copies the value into the outer result. `Scope::Run` then walks the statements with its error-declaration logic, even for a block that contains no definitions at all. This covers nearly every block in practice. On the call side, `PushFrame` takes a spare frame keyed by `SpareKey(calledNode, body)`, which means a map lookup on every call.

The result-value overhead can move to the statement level. The kernel layer is gaining a `RunStatement` that forwards the context directly to blocks and to if, while and for statements, which write no value of their own. Kernels write the result only to return. Every other statement goes through a fresh-result path. With that in place, the scope does not need its own scratch `Value`. Its `RunStatement` becomes a thin inline that passes the gate and defers to `kernel::RunStatement`. I gate through `context->thread->PassGate` only when a thread is present. I skip the gate for while loops, which gate themselves, and for nested blocks, since their own statements gate. Nested blocks are a deliberate change: a block statement must not produce an extra stop of its own. I need to check that stepping still looks right with that in place.

For plain blocks I keep a `straight_` flag that starts true. `AddStatement` clears it when a definition arrives. `IsDefinition` therefore moves into the header as a static member. When the flag is set, `Run` takes `RunStraight`: it swaps the scope in, runs each statement, and stops at the first non-OK result. With no error declaration to search, a runtime error simply ends the block, which matches what the general path would do. I did not try to precompute error-declaration indices instead, because the common case has none.

For frames, `PrepareRun` numbers the bodies of top-level functions from 1 through `SetSpareIndex`. `StackMemory` can then index a vector, and it keeps the keyed map for index 0. Index 0 covers native functions without a body and bodies that were never numbered. The header now needs `Kernel.h` and `StackMemory.h`. The old helpers and includes leave the source file, and `ChooseKernels` becomes `PrepareRun`.

Tests should check several things. A `return` nested inside if, while and inner blocks of a function still delivers its value. A breakpoint in a straight block still stops, and it stops once rather than twice on a nested block. A runtime error is still caught by an error declaration in a non-straight block. Deep recursion reuses frames correctly. Native calls keep working through the keyed fallback.